When the direct client fetches a page that is read by patterns over the block between two markers, it keeps the whole body in memory until the download ends, and only then decodes and searches it. For large pages declared as UTF-8 this holds far more than is needed. Such pages should keep only their block once it has arrived and proved lossless. The rest should just be checked as it streams past. Results and the reported page length must not change, and anything unusual must still fall back to reading the whole page.

Today `PrepareFilters` streams only two cases: a page with `body.streamed`, and a `TwoPatterns` page without a block, which gets a `StreamedPatternPage`. Every other non-`Markers` page ends up with `body.scanned` set and its full body in `bytes`. `SearchedText` then decodes it and cuts the block from the complete text. I want a third filter, `StreamedBlockPage`, for non-`Markers` kinds whose `blockStart` and `blockEnd` both pass `IsPlainMarker`. Plain markers are lossless in GBK and free of the quote placeholder, so cutting on the UTF-8 stream should find the same block the GBK reading would.

The filter has to be wired in four places. `FilterOf` must hand it the pieces. `body.scanned` must exclude it, because a blocked page is no longer scanned as a whole. In `FinishFilters`, a false `Finish()` means the body was held: another charset, no block, or a part before the block's end that is not lossless. In that case I take the held body back into `bytes` and drop the filter, so the ordinary path reads the page afresh. In `SearchedText`, a surviving filter supplies the result directly. A block that is not lossless is returned as GBK text. A lossless one is returned as UTF-8 with its `LosslessGbkLength`. When `undecodedDirect` is set, `outcome.bytes` comes from the filter's `GbkLength()`, counted the way the reader counts a direct page.

Tests should pin down that a streamed block page gives the same block and the same `outcome.bytes` as the held path. That should hold across a leading byte-order mark, a zero byte after the block, and markers split across pieces. Tests should also check that missing blocks, non-UTF-8 declarations and lossy text before the end marker fall back to the whole page. Restarting on a retry must leave no state behind.